In the archive window, the date column of the conversation results list often opens too narrow for the timestamps it holds. Dates are cut off or elided until the user drags the column wider by hand. The column should open wide enough for the longest date the current locale can show, in the list's own font and style, and never narrower than its header. A width the user has set and saved should still win over this default.

Today the results list turns off sorting, locks section order, and then restores saved header state through VeskGuiUtils::loadHeaderViewState. Nothing sets column 1, the date column, to a size based on its content first. On a first run, or with no saved state, the date section keeps its default width, and the locale's short date-time form often doesn't fit. The width of a stamp depends on the locale (month names, AM/PM markers, digit widths), on the font, and on the cell margins the style adds. So any fixed pixel value would be wrong somewhere.

I'll compute the width by asking the style directly. I build a QStyleOptionViewItem from the polished list, with its font and left-aligned display text, and take sizeFromContents for CT_ItemViewItem over candidate strings. Each candidate uses day 28 in every month of the current year, at 10:58:58 and 22:58:58. That covers long and short month names, both halves of the day where the locale shows a marker, and wide digits. The width starts from the header's sectionSizeHint, so the title never gets clipped. Using resizeColumnToContents instead would only fit the rows loaded at that moment, and the list is probably empty at construction.

Order matters. The resize has to happen before loadHeaderViewState, so a saved user width overrides the fitted one. The year comes from the `current` value already in scope. A test should check that, for a given locale and font, the resulting section width is at least as wide as every candidate stamp and the header hint, and that restoring saved state still replaces it.